When a parameterised test fails, GoogleTest reports the failing case's parameter as a raw byte dump, for QuantCase, OffsetCase and the other case structs. That makes it hard to tell which case broke. Failure output should name the case in readable form instead.

The parameterised suites here, Quantiser over QuantCase and Offset over OffsetCase, take plain structs. Each struct already has a name field. GoogleTest has no printer for these types. When an assertion fails, it falls back to dumping the object's bytes, and a reader then has to count rows in the case table to find the one that broke. The cause is only that there is no printer, so defining PrintTo(const QuantCase&, std::ostream*) and PrintTo(const OffsetCase&, std::ostream*) next to each struct is the simplest fix. Defining operator<< would also work, but it would add a general stream operator that is only wanted for test output.

Argument-dependent lookup finds the function because it sits in the same namespace as the struct. The function needs <ostream>. I print only c.name because it is short and unique, while the numeric fields add noise. The same treatment goes to the sibling suites (ParkCase, Release, NumberingCase and RegisterPlan). RegisterPlan has no name field, so I probably print its fpga address and window kind, via a PrintTo for emu::RegWindowKind.